The renderer end-to-end tests each set up their own runtime directory, textures, screen, cursor and renderer start and stop. The mode-change and error-box tests duplicate this, and one test file keeps a private renderer-run helper. A single shared setup is wanted so the tests stay consistent and are easier to maintain.

This test file has its own local RendererRun class. It holds a TempDir, writes four solid textures through WriteTextures in its constructor, and offers a no-argument Start that calls StartRenderer. Other suites have the same pattern written out inline. The mode-change test builds its own Xvfb, X11 connection, cursor and textures, and it waits for the window and picture itself. The error-box test writes textures by hand and then overwrites one bitmap. A shared RendererRun now exists in the support code. It takes a with_textures flag, creates p_orvi itself, and has a Start that accepts extra environment and returns the ChildProcess. A fixture, RendererOnScreenTest, brings the screen up, shows the picture and ends the run with Escape.

The local class would conflict with the shared one, so I delete it and let this file use the header's version. Its callers probably call Start() with no arguments and then process(). Both still work, because extra presumably has a default, as the error-box call suggests. I still need to check that callers which ignored Start's return value compile cleanly. I also need to check that the default for with_textures still writes all textures, so the all-pixel colour checks still find solid textures.